The page build of the game can play back a replay passed as --replay in the program's arguments, but it cannot make one. The desktop game records a run with --record, while a player in the browser has no way to keep a run or share one. What is wanted is a Save replay control, shown while play is paused and after the game ends, that downloads the run as a .vrp file the desktop can verify. A player should also be able to drop a .vrp file on the page and watch it play back, or see the reason it cannot be played.

Today the page entry point parses the options, builds a `Page` holding the session, platform, game and frame driver, and runs `frame()` until the driver stops. At that point it calls `session.finish` and passes the status to `end`. Replays only go one way: `--replay FILE` in `Module.arguments` plays a file back and prints "replay verified N frames" or where it diverged. Nothing ever turns on recording in the page, so `session.recorder()` would be null. A browser also has no disk the player can reach, so a recording written the way the desktop writes one would be lost.

I don't want a second recording path. Instead, every run that is not a playback gets `options.record` set to a file under /tmp before the `Page` is built. The session then records exactly as `--record` does on the desktop: the inputs and a digest every 50 frames. The file only ever lives in the page's in-memory file system, and that is acceptable, because what reaches the player is the text I pass up to the page. To reach the recorder, `HostSession` needs a `recorder()` accessor that returns the live `Recorder` or null.

A save can happen at two moments. While the game runs, an exported `velkaron_replay_save` asks the recorder for the run so far through `finish(game, false, 0)`, turns it into text with `replay::toText`, and passes it to the page through an `EM_JS` bridge. The page's controls script then downloads it. During a playback there is no recorder, so the function returns 0 and the page can say nothing was recorded. When the program ends, after `session.finish` has returned its status, I hand over the whole run once with the real `run().status()` and the whole flag set. A save after the end therefore gets the complete file even though the program can no longer answer. This calls the recorder's `finish` a second time after the session's own call. I still need to confirm that `finish` builds a recording without consuming or closing anything.

The Save replay control appears while play is paused, so the page has to know when pausing happens. Calling into JavaScript every frame would be wasteful. I keep `pausedTold` in `Page`, starting at false, and call `pagePaused` only when `game.paused` differs from it after a frame. A hidden page pauses play as a lost focus does, so that route goes through the same check.

For a dropped file, the controls script writes it under its own name into /dropped/, with nothing else in that folder. `velkaron_replay_check` looks for that file with `opendir`/`readdir`, skipping "." and "..". It then runs it through the same `openReplay` the desktop uses, from the run setup code, against `session.dataDir()`. If the folder is missing, the path is "" and `openReplay` should fail with its own message rather than crash. That still needs a look. When the check succeeds, the page plays the file back as `?replay=` does. When it fails, I strip the first occurrence of "/dropped/" from the error so the player sees their own file name, and I show "velkaron: " plus the error in the panel under the title VELKARON, as the desktop would. Play then continues. Both exports return 0 while `page` is still null.

A browser test of the download is awkward. The part worth pinning down is that a recording taken partway through a run, with the unfinished flag, plays back on the desktop and verifies up to the frame where it was saved. A second check is that the whole recording handed over at the end carries the run's status. The error trimming for dropped files is small enough to check by hand with a file that fails to open.